The comments on the filesystem helpers in this header leave callers guessing. Does removing a missing path count as success? Does removeAll follow symbolic links? What warning text appears? Does absPath keep a trailing separator, and what does it do with empty input? What does parentPath give for "/", "a" or "a/b/c/"? In what order does DirIter list entries, and when is the listing taken? Each helper's contract should be spelled out exactly, so that callers and tests can rely on it without reading the implementation.

Today the header gives one-line descriptions. removeDirectoryOrFile says only "True on success". removeAll says "True when nothing is left". absPath says it normalises lexically without resolving links. parentPath gives the single example "a/b/c". DirIter promises "name order" and full paths. Only DirIter says what happens on a missing path, and none of them says what happens on a symbolic link, with trailing separators or empty input, or what warning text a failure writes. Callers probably depend on these details already, for example when they compare against logged messages or use the result of a removal as a check.

I will state each contract precisely in the comments. A missing path is a failure for removeDirectoryOrFile but a success for removeAll. removeAll removes a link itself, not its target. The two warning texts are "Unable to remove [path]: reason" and "Unable to remove all of [path]: reason". absPath keeps no trailing separator and maps empty text to empty text. parentPath ignores trailing separators and drops the separators before the last component, with explicit cases for "/", "/a", "a" and "". DirIter's "name order" becomes byte order of the names. Dereferencing gives joinPaths of the directory and the name, and the end gives empty text. The listing is taken when the iterator is made, and copies share it.

Documenting rather than changing signatures keeps callers untouched. I still need to check each implementation against these words and fix any mismatch, especially the trailing-separator handling in parentPath and the warning texts. Tests should pin every example given for parentPath and absPath, removal of a missing path by both functions, that removeAll leaves a link's target in place, the exact warning text, and DirIter's byte ordering together with its listing staying the same after the directory changes.